The click the benchmark sends to the bare window for a single note does not land where the bare dialog reacts, since the dialog only rewrites a field for clicks above its fields. The bare run should repaint one field, just as the panel's note arrow does, so the two timings compare like for like.

RunActions clicks the bare window at bareField, which is x = 94 + 38 * 2 + 12 and y = 70. The bare dialog now handles WM_LBUTTONUP: a click with x below 94 rewrites all sixteen edits, which is the measure case, and otherwise a click with y below 67 rewrites the edit at column (x - 94) / 38. The x here gives column 2, the third edit, which is the one I want, but y = 70 fails the y < 67 test. The click is therefore ignored, and the timing only measures a repaint with nothing pending.

Rather than move the threshold in the dialog, I am moving the point to y = 60, just above the third edit, so it mirrors a note arrow sitting above a field. I will leave x alone. I am also dropping the Action struct, which the loop appears not to use, and keeping its comment as a general note. A test should check that the bare click at bareField changes the third edit's text and that nothing else changes, and that a click left of x = 94 still rewrites all sixteen.